The soak test takes far too long on Windows. Each try of a lock there is a system call, and under Wine it is a round trip to the server, so an hour of virtual time, or a quarter hour for the buffer queue, runs too slowly to be practical. I want a shorter default soak on Windows. Sanitizer scaling should still apply, and the override should still work.

SoakSeconds returns KIVO_SOAK_SECONDS when that variable is set. Otherwise it starts from 900 seconds for the queue and 3600 for the default driver, and divides by ten under the thread sanitizer, detected through __SANITIZE_THREAD__ or __has_feature. Nothing in it looks at the platform. On Windows each lock attempt goes into the system, and under Wine into its server, so the same virtual duration costs much more wall time there. I will divide by six under _WIN32 before the sanitizer step. The two factors then stack in a Windows TSan build, giving 60 seconds for the driver.

I considered just documenting KIVO_SOAK_SECONDS for Windows runs. That leaves the default too slow, though, so a platform divisor next to the sanitizer one fits the existing pattern better. The environment override still returns first and is not scaled. The queue case divides cleanly: 900 / 6 is 150. The comment above the function has to mention the Windows factor. A test could check that the default on Windows is one sixth of the base and that setting KIVO_SOAK_SECONDS still wins unchanged.